Application code includes freeglut directly and relies on freeglut-only behaviour, such as wheel events arriving as extra mouse buttons. I want freeglut's specifics confined to the platform layer, so input handling and the rest of the app don't depend on freeglut conventions.

Today on_mouse passes freeglut's raw button number straight to apply_mouse_button and action_for_wheel. Those helpers, and probably others, have to know freeglut's numbering, including how it reports wheel scrolls as button presses. Several other files also include the freeglut header for calls such as the fullscreen toggle, setting the window title, leaving the main loop, registering the close callback, and the option that makes the main loop return when the window closes. I'll give each of these a wrapper in the platform window header and have callers include that header instead. The plain GLUT calls that stay, such as glutMainLoop and glutPostRedisplay, still need to resolve, so I need to check what that header brings in.

For the mouse, I convert the button once, at the top of on_mouse, through a helper in the platform layer. I could teach action_for_wheel about freeglut instead, but that spreads the dependency back into input code. state stays as it is. Tests should pin the mapping for left, middle, right, wheel up, wheel down and an unknown button, and confirm that wheel actions still fire exactly as before.